The test server answers a deal-detail (trade list) request once and then goes quiet. Quotes, lists and K-lines keep getting pushed when the minute advances, but a client watching a stock's trade details does not. Requesting the trades should subscribe the page, so that each time the market moves the client is pushed the latest trade list in the same format as the original reply. That is what a real server does, and clients rely on it.

Right now Ticks parses the market, code, count and field list, finds the security, builds the body inline and replies. It never calls Subscribe, so SubscriptionPushBody has nothing to produce for a trade list. I'll pull the body construction into a helper that takes the market, the security, the count and the futures flag. The reply and the push can then share it and can't drift apart. Ticks needs the security's index for the subscription, so it will look up with indexOf instead of find and subscribe under child 14. The existing Subscription fields period and blockFlag hold the count and the futures flag, the same way the K-line subscription reuses them, so the struct needs no new fields. Only its comment changes. One catch is that Subscribe currently prepends ids 9 and 10 whenever the child isn't 32. That must not happen to a trade list, because the tick body ignores the id list. I'll narrow that rule to children 10 and 12.

In the existing misbehaviour test I'll send a deal-detail request for 600000 with a count of 20, then advance the minute. The test should then expect four pushes instead of three, one of them child type 14 with the request's code 79. It should also check that the record count is 20 and that the last 11-byte record's minute equals kMinute + 1. That pins both the stock-record layout and the fact that the push is rebuilt from the current market.